The File menu's thumbnail preview entry and the Edit menu's lossless JPEG rotation entry do nothing today. The preview should show a thumbnail browser, also reachable from the open dialog. Rotation should turn JPEGs without recompression. Users expect both commands to work.

Today the main window declares blocks for opening, editing and so on, but mDatVorschau and mBeaJpgDrehen are never wired. The menuset test even uses mDatVorschau as its example of an action that stays off and fires nothing. I am adding a block V to the header, following the pattern of block O: VorschauVerbinden wires both actions and is called from AktionenAnlegen next to OeffnenVerbinden. The thumbnail window is non-modal and created on first use by VorschauZeigen. mDatVorschauExecute first asks about an unsaved edit, as opening does. The rotation window is modal and hides the display while it runs. The open dialog gains result 200, which routes to the browser, so the comment on mDatOeffnenExecute needs updating.

The main program now constructs frmJpgDrehen and frmVorschau. FormClose passes the preview window's bounds to EinstellungenSchreiben so its geometry persists. The still-unavailable test has to switch to a different action, mDatSuchen. Tests should check that triggering preview prompts about an unsaved edit and opens the browser, and that OeffnenErgebnis 200 shows it.